We have two separate owning wrappers for GDI objects. One is the GDI handle header's own GdiObject class. The other is a local Brush alias built on the generic unique-handle template, with its own DeleteBrush helper. Brushes, regions and fonts should all share one owner type, so deletion behaviour lives in one place and new GDI handle kinds need no boilerplate.

Right now GdiObject is a hand-written class template. It holds a handle, is non-copyable, calls DeleteObject in its destructor when the handle is non-null, and offers Get and Release. Separately, the control code defines an inline DeleteBrush and aliases Brush to Unique<HBRUSH, DeleteBrush>. That is the same idea written twice. I'll make GdiObject an alias of Unique, with a templated DeleteGdiObject<Handle> free function as the deleter. I'm choosing that over keeping the class and pointing Brush at it, because Unique already handles ownership. The header will include frame/unique.h, and the control file will switch to including windows/gdi_handles.h and use GdiObject<HBRUSH>.

The risk is interface drift. I still need to check that Unique offers Get and Release with the same meaning, a constructor that is explicit with a null default, no copying, and a null check before calling the deleter. Otherwise users of RegionHandle could break, or DeleteObject could be called on nullptr. I should also check that the alias works as a template argument everywhere GdiObject<...> is spelled today. Tests should confirm that a default-constructed object deletes nothing, that Release hands over the handle and leaves the object empty, and that destruction deletes exactly once.